When the agent runs in a container on an EC2 instance whose metadata hop limit is 1, the reply to the instance-metadata token request never arrives. Today the agent treats that timeout as "no EC2 instance role found" and gives up, so it starts with no credentials and cannot reach the parameter store, CloudWatch, CloudWatch Logs or RDS. The AWS SDKs fall back to reading the role's credentials without a token (IMDSv1) in this situation, and the agent should do the same. Where the metadata service insists on the token, it should still fail with a clear error.

In `FromImds` the agent first sends a PUT to `/latest/api/token`. If that returns 200 with a body, the token goes into the headers for the later GETs. Any other reply, such as a 4xx or an empty body, also lets it go on without a token. A timeout does not: that case returns `EC2RoleRequestError: no EC2 instance role found` at once. The trouble is that a timeout is exactly what a container behind a hop limit of 1 sees, because the token's reply is dropped one hop short. The SDKs handle this by continuing with plain GETs, and we don't, so the agent refuses credentials that are actually there.

The fix is to drop the timeout branch. The token is attached only when the PUT succeeds, and in every other case the role list and the credentials are requested without it. I considered a narrower retry or a separate IMDSv1 switch. The code already falls back for a refused token request, though, and treating a lost reply the same way matches the SDKs and keeps one path. When the instance requires the token, the untokened GET of the role list fails, and the existing error `EC2RoleRequestError: no EC2 instance role found` still reports it. Nothing new needs to be said there. The cost is one `metadata_timeout` spent waiting on the PUT before the fallback, which seems acceptable at start and on refresh.

The fake metadata service has to be able to hold back the token's reply, so I'm adding `DelayImdsToken`, which sets a delay on the token reply. It sits alongside the existing `RequireImdsToken`. Because the delay is longer than the client's timeout, the PUT times out and the reply is lost, which is how the hop limit behaves.

The unit test should cover three cases:
- The token answered: the GETs carry it.
- The token late and not required: the GETs go out without a header and the source is "imds".
- The token late and required: the chain fails with the role-not-found message.

In every case the first request should be the PUT. In the end-to-end test the real binary runs with a delayed token and no requirement. There I'd check that the parameter store, CloudWatch, Logs and RDS are all signed correctly with the role's key, that the token was asked for, and that at least two GETs went out with no token header.